In the serial settings dialog of the tool profile, a port path typed by hand, such as a pseudo-terminal or a by-id link, is not kept when the port list is refreshed. These devices never show up among the listed ports, so a refresh throws the user's choice away. The typed path should survive a refresh while the device file exists. When the file is gone, the dialog should fall back to the first listed port.

When fillPortsInfo rebuilds the serialPortInfoListBox entries, it probably only restores a previous choice that matches a QSerialPortInfo entry. A path the user typed into the editable combo, like a pty or a /dev/serial/by-id link, is never one of those entries, so the refresh drops it. I want the refresh to keep the edit text when that path exists on disk. This needs an existence check, not a lookup in the listed ports. The list itself should still hold exactly the available ports: the typed path stays as edit text and is not inserted as an item. When the path no longer exists, the first listed port takes over as before. settings().portName after update() must then report whichever text is current.

I'll test this with a data-driven case that needs no listed port. It creates a real file in a QTemporaryDir, and in the "gone" row removes the file again. It types the path, refreshes, and checks the current text, that the count equals QSerialPortInfo::availablePorts().count(), and portName. FirstPortName() covers the fallback. The helper probably returns an empty string when the machine has no ports, so the test holds on a CI host with no ports too.